When the instrument reports a new effect type for chorus, reverb or MFX on its own, without the parameter values, the editor lays out the new type's rows but leaves them blank or stale. The values for those rows are already in the session image and should appear at once. Switching types also feels slow, especially to types with long value lists such as delays, because the value column is sized again on every switch. The chorus and reverb windows should also open at a smaller default height. Type changes should be quick and show correct values right away.

Today the watch on byte 0 of the group only calls ShowType, which rebuilds the rows for the type, sets their slider ranges and sets the value label widths. The values reach those rows only when updates for each parameter, or a refresh of the whole block, arrive afterwards. If the instrument sends just the type byte, nothing updates the rows, even though the image already holds the right values. I want ShowType to report whether it actually changed the layout, so it returns bool: false when the type is already shown, true otherwise. The watch then calls FillViews with EditedTarget for the group only when the layout changed. A repeated type does not cause a refill. I also need a filling_ flag. Fill() already lays out the type and fills the views itself, and if filling the views leads back into the type watch, it should not start a second fill in the middle of the first. I probably also need to check whether FillViews can publish through the hub, which would cause the same re-entry.

The width cost comes from WidestText. Both MfxWindow and ChorusReverbWindow hold a copy of it, and it measures every text of a row on every ShowType that changes the type. A delay row has over 3,000 texts. I will move it into EffectWindow as a protected static ValueWidth that includes the 14-pixel frame margin, and keep a static cache keyed on the row's address and a number built from the font's height and average character width. Keying on the row pointer assumes the row tables are static and live as long as the program, which I should confirm. The cache grows only with the number of rows times the fonts actually used. Separately, the chorus and reverb windows get smaller default heights in RegisterEffectWindows.

Tests should check three things. First, a type-only update, with values already in the image, makes the new rows show those values. Second, a repeated type neither rebuilds the layout nor refills the views. Third, ValueWidth returns the same width for the same row and font as the old calculation.